The tests that run the built program against the real dictionaries repeat the same setup in every test. Each one works out where the program lives, checks that the EDICT file is readable beside it, and skips with the same message if not. The helpers that break the program's output into lines also each carry their own copy of the same line-splitting loop. Adding another real-dictionary test means copying all of this again, and the copies can drift apart. The skip-when-absent behaviour and the line splitting should each live in one place. Test behaviour must not change.

Right now ReadsEverydaySentencesAsALearnerExpects and ReadsWordsAsTheSentenceMeansThem are both plain TEST cases under the name ReadRealDictionariesTest. Each starts the same way. It takes DEXARU_PROGRAM and gets the parent directory with std::filesystem. It calls access with R_OK on dictionaries/edict/edict, and it calls GTEST_SKIP with the message "the real dictionaries are not set up beside" and the program path. Separately, wordsOf and sentencesOf each walk the output with find('\n') and substr. They share the same start and end bookkeeping, including the npos case for a last line that has no newline.

Since both tests already share the suite name ReadRealDictionariesTest, the natural step is to turn that name into a fixture class. The class has a protected program member and a SetUp that does the readability check and calls GTEST_SKIP, and the two tests become TEST_F. A GTEST_SKIP in SetUp skips the test body, so the skip behaves as it does now. The tests still read program as before, because it becomes a member. I keep the check inside SetUp rather than writing a free helper function. A helper that calls GTEST_SKIP only returns from the helper itself, so every test would still need its own early return. Putting the check in SetUp removes that hazard.

For the splitting, I pull the loop out into a linesOf function that returns every line, including empty ones. The two callers decide what an empty line means, and they need different things. wordsOf drops empty lines. sentencesOf uses an empty line to start a new sentence. So linesOf must not filter anything, or sentencesOf would lose its sentence breaks. The rest of the behaviour stays as it is:
- A trailing newline produces no extra empty line, because the loop stops once start reaches output.size().
- A last line without a newline is still kept, through the npos branch.

Both helpers then become range-for loops over linesOf, and the bodies after the split stay unchanged.

Nothing outside this test file needs to change for it. Other test files are moving their collection setup into a shared fixture in a similar cleanup, which fits the same aim of one place per piece of setup. No new test is needed. The two existing TEST_F cases pin the behaviour down: they should pass or skip exactly as before. One thing worth checking is that a tree without the dictionaries still reports both tests as skipped, not failed. That confirms the fixture's SetUp skip works.